The area count only knows two markings: red for the reference square and green for the leaf. There is no way to mark the parts of a leaf that insects have eaten, so a bitten leaf can only be measured as what is left, and the share that was eaten cannot be worked out. Children should be able to paint holes and bites in yellow and get the eaten area, the whole leaf's area and the eaten percentage. The black outline correction should treat the eaten parts like any other region, so that walls between markings are shared fairly.

Today the outline correction hands each black pixel to the nearest non-black region. Only three regions exist: neither, red and green, kept as bits in the Region enum. The shares are counted in sixths, so a tie between two regions gives each half and a tie among all three gives each a third. The lookup table SixthsEach, indexed by the three region bits, holds 6 divided by the number of regions tied. The pixel-area tests check this with hand-drawn art and with a random brute-force comparison that works in sixths.

I want to add yellow, made as red plus green in the packed palette, as a fourth region. It should not be folded into green, because the eaten area has to be reported separately, and the whole leaf is green plus eaten. It is a region of its own, so a wall between green and yellow goes half to each, like the wall between red and green. With four regions a black pixel can tie among four, and a quarter of 6 is not whole. Sixths no longer work, so I move to twelfths, which divide evenly by 2, 3 and 4. The lookup becomes a 16-entry table of 12 divided by the popcount, with a matching shift in the divisor. I could divide per pixel instead, but the current code deliberately looks shares up to keep the hot loop cheap, so I keep that design and only widen the table. regionOf gains an Eaten term weighted 7, so the result lands on 8, the EatenRegion bit, when the pixel is yellow.

Elsewhere, the colour definitions should live in CountColours, so that Eaten and isEaten sit beside Red and Green and the correction reads them from there. CorrectedAreas gains an eaten field, and the measurement-colour check must accept the yellow. The result texts will probably need eaten lines, shown only when something was eaten. The grid layer likely needs its own mark colour for eaten samples. Those places need a look as I go.

Edge cases: "neither" counts as a region in ties, so white against yellow splits half and half. Neither's share is simply dropped and never reported. The border also counts as neither, through the edge distance. A black pixel whose only neighbours are black inherits from further away, within LocalReach.

The tests need new cases in the pixel-area file. Two 2×2 patches separated by a one-pixel wall should come out 8 and 8, green against eaten. Three regions in a row should each get 8. A single black pixel surrounded by red, yellow, green and white should give a quarter to each of red, green and eaten: 2 whole pixels plus 0.25, so 2.25. A yellow L around black with white on the other side should give eaten 4.5.

I also want a randomized test that paints patches of all four colours with QPainter, in RGB32 so the fills stay exact, then strokes black lines. Every fourth round the strokes are thick, to exercise pixels far from any colour. Each black pixel is checked the slow way: scan every pixel, keep the minimum squared distance with the edge distance as the starting bound, and collect the tied regions. The shares are added in twelfths, and all three fields are compared exactly. The image is small, so the quadratic scan is bearable. This also covers the case where thick strokes push the nearest colour past any local reach, provided the fallback agrees.